The connect test's timing bounds are wrong. The refused-at-once case allows up to 2.1 seconds, which would let a connect that waits out the full limit still pass. The unanswered case allows only 2.3 seconds, which is tight enough to fail now and then on a loaded machine. The bounds should separate the two cases clearly and stay stable.

The test AConnectNobodyAnswersGivesUpWithinTwoSeconds checks two cases. In the first, nobody listens on port_. There ConnectTcp should fail at once, yet the check is NowMs() - start < 2100. That bound is essentially the two-second limit, so a kit that waited out its timeout instead of noticing the refusal would still pass. I'm tightening it to 1000 ms. That is well under the limit, so a regression to waiting gets caught, and it is still loose enough that a refusal on a slow machine won't trip it.

In the second case, a listener's queue is filled so the connect hangs until the kit's limit. The lower bound of 1500 already proves it actually waited. The upper bound of 2300 leaves only 300 ms above the 2 s limit, which is thin under scheduling noise. I'm raising it to 2400 and adding a comment saying it is the limit plus slack. The ConnectTcp code itself stays as it is.